Picture formats are no longer an enum: each format is now a record with a name and its extensions. The fuzzing guard that rejects pictures declaring huge dimensions still switches on the old enum values, so the fuzz targets no longer build. The guard should accept the new format records and keep rejecting oversize JPEG, PNG, WebP, GIF, TIFF, HEIF and JPEG XL inputs before they are decoded.

Today `declaresHugePicture` takes a `picture::PictureFormat` by value and switches over its enumerators. It sends each to its own header check, from `declaresHugeJpeg` through `declaresHugeJxl`. Bmp breaks out to `return false`. Now that a format is a record, it makes sense to take it by const reference. The fuzz target already holds one by reference from `formatOfName` and by pointer from `formatOfContent`. I still have to pick the checker somehow. I could add a field to the format record pointing at a size check, but that would tie the picture library to fuzzing code. Comparing record addresses would need named per-format objects exported, which I probably can't count on. The format's `name` is a stable, readable key, so I will keep a small static table of name and function-pointer pairs and loop over it. Bmp and anything not listed fall through to false, as before.

The names are the weak point. "JPEG", "PNG", "WebP", "GIF", "TIFF", "HEIF" and "JPEG XL" must match exactly what the format table uses, and that still needs a look. A misspelling wouldn't fail to compile. The guard would just quietly return false, and the fuzzer would then spend its memory and time on giant pictures. I'll need `<string_view>` and `<utility>`. A test should check that every name in this table appears among the registered formats. It should also check that an oversize header under each named format is rejected.